The I1 and I0 file-selector frames in the main window are empty shells today. They cannot pick files, list loaded images, or give images energies. Loading an image stack is therefore impossible, both by hand and from batch scripts. Each selector should let the user choose files, with options for new versus appended loading and skip/cut settings. It should list each loaded image together with its energy and open an energy setup window. It should also support stepping through images, so that the main window can load, show and navigate both stacks.

The selector class has only a constructor and a one-line comment about a file dialog, skip and cut settings, and the image list. None of that exists yet. The main window now creates LoadTiff workers on their own threads and wants to wire each selector into them. It needs a filesSelected signal carrying the chosen files and whether they start a new stack, a clear signal, and currentIndexChanged for showing data. It also reads the skip, cut-first and cut-last settings when it emits loadI1Files/loadI0Files. Batch commands must drive the same settings through slots such as setSkip, setCutF, setEngByName, setEngCalcStart and setDispUnit, so the widget itself is the single place that holds them.

I give the class a Designer form (Ui::SelectDataFiles) and a button group for the new/add mode. It also owns a QFileDialog and an EOFSetup window for energies. addFile lists a loaded image and returns the energy it gets, so each energy is worked out where the energy setup lives and the caller simply stores it. The energy slots pass through to EOFSetup. I expose it through the const getter energySetup() rather than duplicating its state. The skip and cut getters return what the user typed, and text that is not a number reads as 0. That rule avoids garbage when a field is empty. The constructor now owns a heap UI, so an explicit destructor is needed.

Tests should cover several things. A batch load must hold the script until loading finishes. A load with no files must finish at once. A new load must replace the stack and an add must append. A load by hand must not release a waiting batch. Each setting command must land in the selector. Navigation with prev, next and select must emit currentIndexChanged correctly.